When a batch convert cannot write a song's overview image, for example because the disk is full, it carries on and changes the song anyway. The song can then lose the picture it already carried. A failed overview should be reported, the convert should count as failed, and the song should be left exactly as it was.

In `BeatMapperWalks::convertFile`, I call `BeatMapperEdit::writeOverviewImage(*beats, beatsPerBar, true, path)` and ignore its result. Because notice is true, the user probably already gets the "Could not save .png file." box. But the walk then resets `beats` and `song` and goes on to the steps that change the song, most likely the merge. So a full disk ends up with the song rewritten and its old picture gone.

The smallest fix is to return false when that call fails, the same way the earlier failures in this function already return false. That leaves the song untouched. On that early exit, `beats` and `song` are released by their owners rather than by the explicit resets, which should be fine since they only drop memory. The editor's save needs the same rule, which is why the records and overview writing moves into `writeSideFiles` over there. `MetaDataFile.h` is now included here as well; I still need to check which of its declarations this file uses.

A test should fail the overview's temporary write with ENOSPC and then check four things: the convert returns false, exactly one png message box appears, the song's bytes are unchanged and its png chunk is still there, and the folder holds only the song and its `.qrt`.